Numbers too large or small to write out appear differently depending on where they are shown. Tick labels use a fixed C-style exponent with a dot even in German, while the setting fields use the locale's mark. Every such number should read the same, in the user's locale.

Today `tickLabel` is documented as C formatting with no locale: "%.2e" when |v| < 0.001 (v != 0) or >= 10000, "%.3g" below 10, else "%.4g". `plotFormatTick` likewise calls `cExponent(value, 2)` for a = 0 excluded, a >= 1e5 or a < 1e-5. Meanwhile `significant` builds its own locale-aware exponent text, trimming trailing zeros and swapping in the decimal point. So a German user sees "3,403e+38" in one place and "1.21e+06" on an axis beside it. I will move that trimming code out of `significant` into a shared `exponent(value, maximumDigits = 4)`, which also uses the locale's negative sign and maps zero and non-finite values to plain text. `significant` and `plotFormatTick` then both call it, rather than each site patching `cExponent` output. `plotFormatTick` will switch on `!fitsWrittenOut` instead of `a < 1e-5`.

`tickLabel` keeps its thresholds. It takes its "%.3g"/"%.4g" digits with the locale's mark and the shared exponent form, so its comment and probably its implementation change. Four digits alters existing expectations: "1.21e+06" becomes "1.212e+06". Tests should pin that, the German comma in both the value field and the setting row, and a two-digit signed exponent.